The event types still carry the old Delphi-style names, TIPEvent and TIpEventList, and they are declared in events/ip_event.h. These names are unclear and do not match the rest of the C++ code. The event action interface, the real actions and the tests all refer to them. I want the types renamed to Event and EventList, declared in events/event_list.h, with every user updated to match. Nothing should change in behaviour: same actions, same order, same latency gating. Readers should no longer have to decode a legacy prefix to see that an "IP event" is just an event.

Today the event execution tests build a TIpEventList, wire RecordingActions and a TextPane into its context, and create TIPEvent entries through list_.Items(list_.Add(name)). RecordingActions overrides every pure virtual of EventActions. That means DoNetSend, DoPopup, DoExe, DoMail, DoShutdown, DoSound, DoSerial and DoPrint, plus the optional DoWebhook. Each override records a string, and Note throws when failOn is not empty and the string begins with it. The signatures spell TIPEvent, either as a const reference or by value for the coroutine actions, because that is how EventActions declares them.

The need is purely one of naming. EventActions now declares its hooks on Event, and the list type is becoming EventList. The header to include is events/event_list.h instead of events/ip_event.h. Overrides have to match the base signatures exactly, so every TIPEvent in this file has to become Event or the overrides stop compiling. The fixture member and the local pointers and references in each test follow along: AllActions, LatencyCountThreeKeptPerMonitor, LatencyCountThreeOnTheEventsOwnFlags, ARecoveryOnlyEventNeverFires and AFailingActionIsReportedAndTheOthersStillRun. The mail tests need the same treatment: ev_, the copied "other" event, MailOnlyActions and the local list. The real actions implementation does too.

I am doing a straight rename rather than keeping TIPEvent as an alias for Event. An alias would leave two names for one thing indefinitely and hide spots I missed. A clean break makes the compiler find every user. The member fields stay exactly as they are: UsePopup, UseMail, count[kMail], Mailtext, Sound, Exe, ExePara and so on. Renaming those would widen the change and risk touching behaviour, so it can come later if at all.

While I am rewriting the override lines I will reflow them to fit the usual line width. The coroutine bodies get broken onto separate lines with the co_return on its own. I will also sort the includes, so model/text_pane.h moves below model/last_activity.h. That is formatting only, and the strings passed to Note stay identical. The tests compare against those strings, such as "exe m|s|st" and "print s st", so they must not drift.

The edge cases here are about signatures, not runtime. DoMail, DoShutdown, DoSound and DoSerial take the event by value because the task outlives the caller. That must stay by value under the new name, or a coroutine could hold a dangling reference. DoPopupAbout, DoWebhook and TestWebhook have defaults in the base class. If I only renamed the pure virtuals, an override of one of those could silently turn into an unrelated overload. So those defaults must be renamed in the base class too, and the real implementation's DoPopupAbout as well. Any other file still including events/ip_event.h, or spelling TIpEventList, needs a look. That covers the event editor and the monitor code that calls RunEvent.

The existing tests are the pin. They must still show the fixed action order after the latency gate. They must show a latency count of three being kept per monitor, and the event's own flags counting when there is no monitor. A recovery-only event must never fire. A failing mail action must leave nine calls recorded with no exception escaping RunEvent. The mail tests must keep the dialogue byte for byte, and keep a failed mail reaching the errors log while popup and sound still run. Passing them unchanged, apart from the type names, shows the rename altered nothing observable.